The image tests build their pictures at run time by writing PCX files into /tmp and deleting them afterwards, so they depend on a writable temporary directory and on the library's own PCX writer. Most of what they check is solid single-colour pictures, and several tests overlap. The list of game pictures is also typed out by hand and will drift as media is added. I want the tests to read fixed sample pictures kept with the tests, including a 24-bit one, and to cover every game picture automatically. Overlapping cases should merge, and no coverage of clipping or transparency should be lost.

Today `PictureFile` fills a bitmap with one colour, saves it with `save_pcx` to a path built from `getpid()` and a counter, and removes it in its destructor. Every `ImageTest` loading test goes through it, so those tests never read a real 8-bit paletted or 24-bit file as the game does. They only read what Allegro itself wrote, and a solid fill cannot show whether pixels land in the right places. `EveryPictureOfTheGame` names fourteen media files by hand. `Frame()` is written out in both fixtures, and the loop that counts differing pixels appears twice.

I'll check in small sample pictures instead. `allegro8.pcx` and `allegro24.pcx` are 7x5, with the mask colour at (0, 0), yellow at (6, 4), green at (3, 2) and blue elsewhere. `blend8.pcx` is 45x30 and serves as a second, differently sized picture. Distinct pixels let the centring test assert something real. Drawn centred at (100, 100), the 7x5 picture spans (97, 98) to (103, 102). Green must land at the centre, yellow at (103, 102), and exactly 7*5-3 blue pixels must appear. That last count also proves the mask pixel does not turn blue after conversion to 16 bits. The 24-bit sample goes into the replace test, so conversion from true colour to 16-bit blue is pinned too. The paths are relative, as the existing `media/` ones already are, so the tests still assume they run from the project root.

Rather than keep the hand-written list, `EveryPictureOfTheGame` will walk `media` with `std::filesystem::directory_iterator` and take every `.pcx`. Iteration order is unspecified, but each file is checked on its own, so order does not matter. The build may need a look to confirm `<filesystem>` links on every compiler we use.

Several tests fold together. The empty and missing images now run through one loop, clearing the frame between them, so the missing image is also checked with plain `Draw`, not only `DrawCentred`. Load, replace, unload and an unreadable load become one sequence. The width changes 45, 7, 45 show that each load really replaced the picture. The standalone mask test and the hand-made clipping test go away. `DrawLikeSpriteTest` already compares against `draw_sprite` pixel for pixel, and I add a second opaque draw at (1000, -20) so the right and top edges are exercised along with the left and bottom. That covers clipping at every edge more strictly than counting red pixels did.

`EveryWayOfReplacingThePictureForgetsTheOldShape` moves up beside the other `ImageTest` cases. Its fractal step currently counts zero pixels across the whole frame and expects all but three. That depends on everything drawn earlier in the test. I'll instead set a red pixel at (1, 1) and expect `AndMaskDraw` with mask 0 to darken it. The old shape had a gap at column 1, so this checks exactly what the test is about. The Load step uses the 24-bit sample, and blue must appear at (1, 2).

`Frame()` becomes a free function, and `Differing` replaces both counting loops. With that, `<cstdio>`, `<string>` and `<unistd.h>` are no longer needed. The sample pictures have to be added to the repository beside the tests. A test should pin down the exact pixel positions after centring, the mask transparency in both the 8-bit and 24-bit loads, and agreement with `draw_sprite` across all four edges and the frame's clip rectangle.